stl2hzm cannot produce output that GIS programs place correctly. Terrain models in real-world coordinates, such as UTM metres in the millions, do not fit the grid, and the outputs carry no reference system. There is also no GeoTIFF output. What is wanted:

- A GeoTIFF format, ".tif".
- A way to shift the model's x and y as it is read, either by a given X,Y or automatically, with the shift added back in the georeferenced outputs.
- A way to name the coordinate system by EPSG code.
- An optional world file beside each PNG.

Bad values for these should be refused with clear usage messages before anything is read.

Today the CLI knows three output formats, hzm, png and asc. The usage errors for an unknown --format value and for an output or --also name without a known extension list exactly those three. The message for "x.tif" tells the user to name it .hzm, .png or .asc. Once GeoTIFF joins as a fourth format, every one of those messages has to list tif as well. The extension messages get the shape ".hzm, .png, .asc or .tif" with "--format hzm|png|asc|tif". The UnknownExtension test can no longer use x.tif as its unknown name, so I switch it to x.jpg. That keeps the test about a truly unknown extension.

For the shift, I keep the typed text on CliOptions and parse it with ShiftRequestFor against the model unit's grid units. Main calls it before anything is read, so a bad shift is a usage failure and not a mid-run error. Three kinds of bad value need clear messages:

- A word such as "east", or a single number, is refused with "--shift takes auto or X,Y, not '...'".
- A value that is not a whole number of grid units is refused. A grid unit is 0.025 mm, so 0.01 in millimetres is not one.
- A value beyond the range the grid can hold is refused, with "is no whole number of grid units (0.025 mm) within 27,487 km". 30,000,000 metres is beyond that limit.

The default unit case covers the sub-unit value, and an explicit --units m case covers the far value. That pins the dependence on the unit.

For --crs, Main looks the code up with FindReferenceSystem and rewraps any Exception as a UsageError with a "--crs: " prefix. The lookup can fail in three ways:

- Text that is not "EPSG:N" is refused with an example code in the message.
- A code PROJ does not know, such as EPSG:1, is refused.
- A code that is neither projected nor geographic 2D, such as the vertical EPSG:5703, is refused, because neither the .prj nor the GeoTIFF keys make sense for it.

I rewrap rather than having the lookup throw UsageError itself, since the lookup probably serves more than the command line. The exact wording of the inner messages comes from the lookup code, so I need to check those strings against the expected text.

Elsewhere, the usage text gains the new options and the format description. OutputFormat gains tif, plus internal kinds for the .prj and the world file. RunBatch passes the shift and the reference system into the request and appends the companion files through AddGeoreferenceFiles.

In this table the tests should pin down the exact user-visible text of every refusal, so that wording drift in the lookup or the shift parser shows up. I add cases for each shift and crs failure next to the updated format cases.